Printing a form today rebuilds its saved query as a view in the shared file. That takes the file's write lock, makes every other user wait for it or hold off their saves, and forces every connection to reload the schema, even though a print only reads. A print should be able to define its query for this connection alone, leaving the file untouched. Its work should not block other users' saves. The temporary tables that hold a print's taxpayer data should never be written as plain files to the temporary folder.

Right now `RehacerQuery` builds the statement with `SentenciaVista` and reads the stored text from `sqlite_master` through `ConsultarValor`. If the text matches, it returns false. Otherwise it issues an unqualified `DROP VIEW` and then `CREATE VIEW`. `IniciarTransaccion` always opens the outer level with `BEGIN IMMEDIATE` and uses `SAVEPOINT zrt_nivelN` for nested levels. `Abrir` sets the key, a busy timeout of 2000 and extended result codes, and does nothing about temporary storage.

So a print that changes its view writes the file. The schema version moves on, every other connection rereads the schema and re-prepares its statements, and the write lock is taken. Even a print whose view is already current runs inside an IMMEDIATE transaction, so it waits behind other users' saves and holds them off for the whole print, although it writes nothing to the file.

The fix is a temporary view owned by the connection. I'll move the compare, drop and create logic into one `Impl::RehacerVista(nombre, sqlSelect, temporal)`. `RehacerQuery` and a new `RehacerQueryTemporal` both delegate to it. `SentenciaVista` moves up into the first anonymous namespace and gains an optional prefix, so the temporary path can emit `CREATE TEMP VIEW`. Comparison still uses the plain `CREATE VIEW` text, because the engine stores the statement from the name on and drops TEMP. The lookup goes to `sqlite_temp_master` or `main.sqlite_master`. It uses `Recorrer`, since this now runs inside `Impl`.

The DROP must be schema-qualified with `temp.` or `main.`. An unqualified name resolves to the temporary object first, so rebuilding the file's view while a temporary one of the same name exists would otherwise drop the wrong view. In the other direction, an unqualified drop would reach the file's view when no temporary one exists. Keeping the print's view in the file and only batching its rewrites would still move the file's schema version and need the lock, so I don't take that route.

A read-only transaction mode covers the locking side. `ModoTransaccion::Lectura` starts with a plain `BEGIN`, and `Escritura` keeps `BEGIN IMMEDIATE` as the default, threaded through `Transaccion` and `IniciarTransaccion`. A nested level stays a savepoint, so the outer mode holds. In Lectura, a later write to the file that meets another user's lock fails at once rather than waiting. The header documents that, and `GrabarConReintento` gets an overload taking the mode.

Temporary views and tables now hold taxpayer data. SQLCipher encrypts only the main file's pages and its rollback journal, so I'll set `PRAGMA temp_store = MEMORY` right after enabling extended result codes and route a failure through `Fallar`. Elsewhere, the column-origin reading has to look up the object an unqualified name reaches, temporary first. Its cache key must include that object's text and the temporary schema's version, because `main.schema_version` no longer changes with these views. I'll also clarify that `ExisteTabla` counts only the file's tables.

Tests should check the following:
- `RehacerQueryTemporal` returns true on first creation, false for identical text, and true for changed text.
- `PRAGMA main.schema_version` stays the same across these calls.
- A file view with the same name survives the temporary one and is hidden by it for unqualified queries.
- `RehacerQuery` with a same-named temporary view present replaces the file's view and leaves the temporary one alone.
- A second connection can run `BEGIN IMMEDIATE` while a Lectura transaction is open, and a nested transaction inside it still rolls back to its savepoint.
- `PRAGMA temp_store` reports memory after `Abrir`.